When a bus's serial device file does not exist at start-up, for example because a USB adapter is plugged in late or its driver loads late, the panel leaves that bus unusable for the rest of the session. Nothing polls or commands it, even after the device file appears. The panel should notice such an adapter by itself within a short retry period and open it without further warnings. After that it should poll and command that bus like the others, so the installation works without a restart.

The port-claims test today points the missing bus at a fixed path under /nonexistent, so its device file can never appear. That works for checking that a missing port gives one warning and that the other buses are still walked through and polled. It cannot show what happens when the file turns up later. On the product side, a port that was never opened at start-up probably gets no retry at all. The hung-up-port case in the polling tests suggests there is already a way for a closed port to come back, and I want the never-opened port to use that same periodic reopen rather than a separate file watcher.

To test this, the missing bus needs a path that is absent at first but can be created on demand. I'll keep a QTemporaryDir as a member of TestPortClaims and point serialDeviceFiles[MissingBus] at a ttyS2 entry inside it. The entry does not exist while the earlier tests run, so they still see a missing file. The new test, deviceFileThatAppearsLaterIsTakenIntoUse, first checks that getCom(MissingBus) is closed. It then makes a symlink from that path to the bus's pseudo-terminal slave and waits for the port to open, with a bound of twice PortReopenIntervalMs. Any check that compares a warning text against the old literal path still needs a look, because the path now depends on the temporary directory.

Opening the port is not enough; the bus must really be used. After sendCommand I stop the readTimer, so the poll request stays put and the read happens when I decide. I check that the request on the terminal matches Wire::pollRequest for the controller at that bus's poll index. Frames written after a poll are now held until the reply, the read or the guard time frees the line, so I call readMyCom before sending a fan command. Then I expect the exact command frame "aa 02 07 01 00 00 ff" on the terminal.

Edge cases: the retry must not warn again for a file that is still missing, given the warn-once behaviour. It must not spin while the file is absent. It must not disturb a port another program holds. This test goes last because it makes the missing bus present for good. The directory and its link are cleaned up when the test object goes away.